The client's object seams are empty stubs. Add-on definitions from scripts are always refused, add-on parameter lookups return nothing, and no add-on or item prototypes are preloaded. Scripts need to define and query add-ons, and prototypes must be ready when the object tables load.

Right now the header declares a single preload seam covering both add-on and item prototypes. The implementations do nothing. SeamAddAddonDef returns 0 and SeamGetAddonParameter returns null, so OManager.AddAddonDef always fails from Lua and every parameter query comes back nil. I want the seams to forward to AddOnDefManager and InventoryItemDefManager, and each forward should tolerate the singleton being absent. Add-ons and items are separate stores, so I'll split the preload into two seams. LoadObjectTables can then preload add-ons first, run the supervisor's ProcessEvents check, and preload items after it. I'm also rewording the comment on SeamAddAddonDef: the non-zero value is whatever the store's AddDef answers, so the comment shouldn't promise an id.

The singletons need owners. InitGlobals creates both if missing and ShutdownGlobals deletes them. The shutdown sequence also deletes the item manager, so I should check that the manager leaves Get() null after deletion, otherwise that is a double delete. SeamRegisterObjectClasses should hook the class registry into gObjectManager and add the "generalitem" definition. A test with a local AddOnDefManager should pin down these cases: accepted definitions return 1, existing keys come back as strings, missing keys or names give nil, and a bad Type is refused as nil.